The ScreenContext struct is byte-packed, so its arrays and int fields may sit at odd addresses. The mask save/record code binds references and plain pointers to those fields, which is undefined behaviour and can fault or miscompile. It should stop doing that and keep the same behaviour.

Here, MaskWordCount passes ctx.ledTotal to std::clamp. std::clamp takes its arguments by const reference, so it binds a reference to a packed field. The local ResetMask calls std::fill with ctx.backgroundMask as a uint16_t pointer range. Because the context is byte-packed, either one can touch a misaligned object through an aligned type, and compilers probably already warn about it. The shared header is gaining ClampInt, which takes its arguments by value, and ResetBackgroundMask, which writes every element of the array by index. So I switch MaskWordCount to ClampInt and have SkyplateStartRecordBackgroud call the shared reset. Then I drop the file-local ResetMask instead of keeping a second copy of the same loop. The vote code, the reset-and-smoothing path and the tests are getting the same treatment.

The behaviour stays the same. The count is still clamped to 0..TESSELLOR_MAX_WORDS, and all TESSELLOR_MAX_WORDS words are still set to 0xFFFF. SaveMask and ReloadMask still need a look, because fwrite/fread on backgroundMask only pass a void pointer, but any direct element pointers there would have the same problem. A test should check that the whole mask reads 0xFFFF after starting a recording.